Code running inside a fiber can hand work to the outside only through `run_outside`, which waits for that work to finish. It cannot suspend itself so the outside carries on with other things and continues the fiber later. Cooperative scheduling needs a way to suspend a fiber and later resume it from outside.

Today the fiber has `run_outside`, which goes through `call_across` from `inside_` to `outside_`. That is a request/answer exchange: the other side runs the work and the caller waits until it hears that the work is done. What is missing is a one-way suspension, where the inside side gives up control with no request, and a matching call the outside uses to continue it. For the suspension I will clear `pending_` and then `switch_to` the outside. Clearing `pending_` probably tells the outside loop that nothing is being asked of it, so it returns rather than running a stale request.

For resuming I can reuse `call_across` in the opposite direction, from `outside_` to `inside_` with `stack_.low` and `stack_.size`. The parked side still needs some work to hand back, so I pass a no-op. I keep it as a function-local static so no new `std::function` is built on every resume and the reference stays valid.

A few things still need a look. Resuming a fiber that is not parked probably breaks this, and so does calling `park` from outside. The header needs both declarations.

Tests should pin down several behaviours. Code after `park` runs only once `resume` is called. Several park/resume cycles work in a row. `run_outside` still works between parks. A fiber that finishes after a resume hands control back cleanly.